The channel value text tests check a channel's value format, unit and formatted text separately, and usually only one or two of the three. A channel can therefore have a format that disagrees with its unit or with the text it actually prints, and the tests would not notice. When one of them fails, the other two are not shown in the output. I want every channel case that these tests check to cover all three at once: out-of-range channels, AT tables, outputs, and on/off and per-cent inputs. A failure should then show all three side by side.

Three functions describe a channel's value. GetChannelValueFormat gives the printf-style format, GetChannelUnit gives the unit, and GetChannelValueText formats a number. The tests call them one at a time, and coverage is patchy. For boost target channel 267 in psi mode, the unit and the text are checked but not the format. For AT table channel 298 after its type is set to 200, the format and unit are checked but no text. For output channel 379, the msec case has no text check and the per-cent mode has no format check. The on/off inputs check only the format and unit. The three values are meant to agree: the format should end with the unit, and the text should follow from the format. Checking them piecemeal leaves room for them to drift apart.

I'll add a small helper in the test's anonymous namespace. It takes the config block, a channel and a value, and returns the format, unit and text as a std::tuple. Each case then becomes a single EXPECT_EQ against a tuple of three literals. Comparing std::string elements with const char* literals works element by element, and gtest prints both tuples in full, so a mismatch shows the whole picture. The same tuple-and-pair style is being applied in the neighbouring test files, which keeps the suites consistent. I considered a custom matcher or a struct with named fields. Both add more machinery than three positional values need, and the order format, unit, text is easy to remember.

The value argument defaults to 1.0f. That lets the out-of-range loop over channels 0, -1 and 441 stay a one-line check that all three strings are empty. Those callers do not care which number is formatted, because an invalid channel must yield empty text whatever the value.

For the cases that now gain a text check, I'll pick values that make the format visible. 2.5f on the msec output should print "2.50 msec", which shows both the two decimals and the space before the unit. 1.25f on the AT table with "%.1f" is expected to print "1.2", so the one-decimal precision shows up in the text rather than only in the format string. The per-cent output mode and the per-cent input unit both have to give a format of "%.1f%%" while the unit stays "%" and the text shows a single "%". That is the point of escaping stored per-cent signs. I want the tuple to pin all three together, so a regression that forgets to escape, or escapes into the unit too, fails visibly. For the on/off input kinds 0x08 and 0x10, value 1.0f with "%.0f" and no unit should print "1", and the kind stays in the failure message.

Some single checks stay as they are. One is the text-only check of the "%s%n" unit, where the point is the literal output. Others are the earlier single-value checks, where only the text under a different boostTargetUnits setting matters. Wrapping those would add nothing.

Nothing outside this test file needs to change. The behaviour being tested is the same. The tests now assert more of it per case, and the new expectations should match what the functions already return. If any of them fails, that points to a real inconsistency to look into rather than a problem with the test.